In the Records.SameStack test, the comment on comparing untruncated stack lines is garbled and hard to follow. The mismatch message also prints the shown line a second time. The comment should say plainly why both sides are decoded before comparing, and failure output should stay uncluttered.

For a level that is neither skipped nor truncated, the test compares rpl::decode_backslash_codes of the shown line against the decoded expected line. The reason is that the records spell HP characters as \ddd, while rplrun prints them with their two-letter codes where one exists, for example \215 as \.x. The present comment says "rplrun its two-character codes (\^o)". That phrase is ungrammatical, and the sample code does not show a numeric form next to its letter form, so a reader cannot tell why decoding is needed. I am rewriting the comment so it names both spellings and gives the \215 / \.x pair.

The streamed `<< shown[k]` suffix only echoes a string that EXPECT_EQ probably already prints when the values differ, although as the decoded form. I drop it so the failure output shows each line once. The assertion and the truncated-level branch behave the same as before.